The plo service tests (jru, events, openevents, configurations, counters) all share one process-wide metrics setup. They call a one-time global configure in SetUp and read sent counters through a shared helper. Counters therefore pile up across tests, so every assertion has to snapshot a baseline first and compare against it. A test cannot simply say "exactly one not-sent message". This also hides leaks between tests. Each test should get its own isolated metrics, passed explicitly to the service it exercises, so that counts start from zero and assertions can be absolute.

Right now JRUTest calls metrics::testing::ConfigureOnce() in SetUp. That installs global metrics once for the whole binary. The free function shore::testing::SentCount then reads counters from that global state by address, service name and outcome. NewService takes only the connection, the wiper and the id "8123", so the service presumably reports into that same global registry. Because nothing is reset between tests, a check like the "sent_nok" one in DataThatCannotBeCleanedOrSentIsLoggedAndReturned has to read the value before the call and expect nok + 1 after it.

I want metrics to be a per-test dependency. I'll give the fixture a metrics::testing::TestMetrics member from lib/metrics/testing/test_metrics.h, in place of configure.h. A member is built fresh for each test, so no SetUp is needed. The service receives metrics.Facade as a new constructor argument next to the connection, and the tests read counts through metrics.SentCount instead of the global helper. The using-declaration for shore::testing::SentCount then goes away. I'm injecting the facade rather than adding a global reset between tests because an explicit dependency makes isolation structural: a service cannot quietly write somewhere the test isn't reading.

This only works if every NewService signature in the plo services changes together: jru, events, openevents, configurations and counters. Their production callers must pass a real facade too, and I still need to check how the main wiring builds one. The other test files get the same fixture change. Where a baseline was taken only once before a single call, those tests can assert an absolute 1 or 0 instead. In the JRU case loop the baseline stays, because several cases run in a row against one fixture and each must add exactly one to the count.

What the tests should pin down: every failure case adds exactly one "sent_nok" on kAddress under "jru", the right error is logged once at Error level, and the returned message is unchanged. The wiped-data send should go through the injected facade with no global configuration at all. If some test still relies on ConfigureOnce, it would pass or fail depending on test order, so I'll check that nothing still calls it.